The printer-setup command has no lasting effect today. It opens a page-setup dialog on a throwaway printer, and every report prints on a fresh default printer, so whatever the user picks is lost at once. The page-setup dialog also offers no way to choose the printer or a PDF file, and it refuses non-native printers. Users need one current printer for the whole program. The setup command should choose and adjust it, including a PDF file, and every report should then print on that same printer.

Right now the services interface hands out a new std::unique_ptr<QPrinter> on each printer() call. The desktop version builds a high-resolution default printer every time. printerSetup makes its own local QPrinter, opens a QPageSetupDialog on it, and throws it away. Nothing connects the setup dialog to what reports print on, and that disconnect is the bug. The page-setup dialog cannot pick a printer at all, and it fails with non-native printers. I am switching to QPrintDialog with the PrintToFile and PrintShowPageSize options, so PDF output is one of the choices.

I am changing printer() to return a QPrinter& that lives as long as the services do. Keeping settings across calls any other way would mean copying them from printer to printer, and QPrinter has no clean way to do that. DesktopUiServices creates the printer lazily on first use, after the application exists. Its engine needs the application, so I hook QCoreApplication::aboutToQuit to release it before the application goes away. The destructor releases the printer only if an application instance still exists, because deleting it after that is unsafe. Because the object now owns a raw pointer and a connection, I delete copying. This header also no longer needs <memory>.

Every implementation has to follow the new signature. The scripted test double keeps one PDF printer and changes its output file on each call. The simple stub in the main-window test holds a QPrinter member. Call sites that used the unique_ptr need a look. Tests should check that printing goes to the one shared printer: one PDF per printer() call, with sensible page counts. They should also cover the case where there is no printer and so no output file.